The player code carries its own private copies of small helpers that already exist elsewhere in the project. It has a case-insensitive text comparison and a splitter for "|"-separated extension lists. Its video code works with three rectangle types that are nearly identical: one for the video panel, one for the media device layer, and one for bitmaps. It also needs a wrapper that converts between them just to fit a picture to its panel. I want one rectangle type and one set of text helpers shared by players, settings, video panels and the device layer, so that behaviour cannot drift apart and the conversions go away.

Today the players source defines a local `SameText` built on `std::tolower`, and `SplitExtensionList`, which returns one empty entry for empty text, keeps an empty entry for "||" and drops a trailing "|". It also has a `FitRect(tRect, tRect)` that copies both arguments into `tMyRect`, calls `vocora::FitRect`, and copies the result back. The panel header has `tRect` with `int` fields. The device-layer header has `tMciRect`. The bitmap header has `tMyRect` with `int32_t` fields, `IsEmpty`, and the `Intersect`, `Bounds` and `FitRect` helpers. All three share the same four fields and the same width and height, so the split buys nothing and costs a converting wrapper.

I plan to move `tMyRect` and its helpers out of the bitmap header into a rectangle header of its own. The bitmap header and the device-layer header will include it. `tMciRect` and `tRect` will be deleted, and every signature will switch to `tMyRect`: `tDisplaySurface::Present`, `tVideoPanel::SetBounds`/`ClientRect`, `tOffscreenVideoPanel`'s members, and `tPlayer::SetVideoRect` and `tMyMediaPlayer::SetVideoRect`. Callers then use `vocora::FitRect` directly and the wrapper disappears. I am not keeping aliases for the old names, because aliases would leave three spellings of one type. Every implementation of these virtuals also has to change, including the back ends, the window-layer panel and the test fake in the chooser tests. The compiler will find the ones I miss.

For text, `SplitPipeList` currently lives in the settings source. I'll move it, together with a case-insensitive comparison and an upper-casing of one character, into a shared text header. Settings will use the character helper for `DefaultCDROM`, and the player code will use the other two. The edge case I have to face is that `SplitPipeList` returns an empty list for empty text, whereas `SplitExtensionList` returned `{""}`. With an empty extension setting, `PlaysExtension("")` used to match a file with no dot, and it won't any more. I still need to check how `SplitPipeList` treats "||" and a trailing bar, and decide whether the no-match outcome for an extensionless file is what we want.

For tests, the `SplitExtensionList` cases go away. What remains in the chooser tests is a check that the default MCI list still splits into 15 extensions. `FitRect`'s letterbox, zero-height and empty-bounds cases should live next to `tMyRect`, and I'll look at whether they are already covered there. `SplitPipeList`'s empty, "||" and trailing-bar behaviour also needs a test where the text helpers are tested.